Today `-u "File CFG"` handles the named user configuration file as if it were the main configuration. It may be created or rewritten, and its extension lists do not join the allowed extensions. The file should instead be read over the values already in force, add its extensions, and never be created or written.

Right now the `-u` handler in ParseUserFiles sets g.paths.cfg_file to the user's path and then calls read_config(g). The header documents read_config as the routine for the main configuration file, which creates the file when it cannot be opened and returns 0 only when the file can neither be opened nor created. Pointing it at a user-named file therefore risks writing that file. The user's extension lists are probably also handled as the main file's lists instead of being added to the allowed set. A flag on read_config would tangle its create-and-rewrite path, so I would rather declare a separate entry, read_user_config(path, g), taking the path as a std::string, which needs <string> in the header.

The new function only reads over the current values, appends its extension lists to the allowed extensions, and returns 0, with no creation, when the file cannot be opened. ParseUserFiles then calls it in place of read_config. A test should pin three things. After reading, the user file is byte-for-byte unchanged. A missing user file yields 0 and is not created. Extensions it lists are accepted alongside the existing ones.